The WebSocket server tests have grown wordy in their helpers. There is a `Peer` flag that seems to go unread, multi-line branches for what are single choices, a hand-rolled wait loop where the test framework's retry macro would do, and frame-length parsing in the raw client that is hard to follow. I want these helpers shorter and easier to read while every test keeps checking exactly what it checks today. The same kind of tightening is going on in the other test files, and this file should match them so the suite reads consistently.

The `Peer` helper connects with a subprotocol header and waits for `ConnectedState`. It stores the result of that wait in `opened`, but as far as I can find no test reads it. Before I drop the member I will search the project for it. I still want the wait itself, because messages sent before the handshake completes are lost, so I keep the `QTest::qWaitFor` call and cast its result to void. `send(QByteArray, bool)` is an if/else that picks the binary or text send, and a conditional expression says the same thing. In `roundTrip`, the status counter converts `op` to a string and compares it with `QLatin1String`. Comparing `text["op"]` with `"status"` directly gives the same count with less ceremony.

The part that most needs care is `RawPeer::read`. Today it reads the 7-bit length code. For code 126 it sets a 4-byte header and a 16-bit big-endian length, and for 127 a 10-byte header and a 64-bit length. A length of -1 means "not enough bytes yet". I want to compute the header size from the code first (2, 4 or 10), return if `pending` is shorter than that, then read the length from offset 2 in the width that matches, and finally return if the payload is incomplete. With fewer than two bytes buffered the code defaults to 0, so the header is 2 and the size check still returns early, just as the old -1 path did. I need to keep reading the opcode, the payload taken with `mid(header, length)` and everything after it unchanged, so that close codes and texts are collected the same way.

In the subprotocol test, the explicit `qWaitFor` lambda that calls `peer.read()` and then checks for texts or a close code turns into `QTRY_VERIFY` over a comma expression. The macro re-evaluates it on each retry, so `read()` still runs on every poll. I expect it to wait about as long as the old default wait did, and I will confirm that before relying on it. The afterwards `QCOMPARE` of `close_code` against -1 or 1002 stays exactly as it is. In the slow-client test, the loop that sums the dropped counts from "rounds: client too slow" messages can use an if-with-initializer, with no braces needed. It still takes the second space-separated field as the count, and it still compares `binaries + dropped` with `kRounds` within the same 20000 ms wait.

I deliberately avoid deeper restructuring, such as moving the frame parser into a shared helper. The other test files are getting the same local tightening without new abstractions, and this file should stay self-contained.

No new test is needed, because the point is that the existing ones pass unchanged. What matters is that the raw-frame reader handles all three length encodings. The slow-client test is the main place where frames should exceed 125 bytes and so take the 16- or 64-bit length paths. The subprotocol test exercises the short-frame path in the offered case and the close-frame path in the not-offered case.